When a pushed-down update writes many records to the journal in one batch, every record in that batch gets the same record number: the count stored so far, plus one. Undo messages name records by this number, so they become ambiguous or wrong. Each record journaled for a table should carry its own distinct number, and numbers should stay consecutive across batches.

Today `journaled` sets `record.record` to `journaledRecords + 1`. Both batch paths call it inside a loop that builds up `records` before `commit(transaction, records)`. They are the one that writes `out.matched` lines and the one that runs through `rows[i]` under the `rolledBack` guard. Probably `journaledRecords` only moves forward once the batch commits, so every record built in the same loop gets the same number. The undo names records by that number, which makes it ambiguous.

The simplest fix is to give `journaled` the record's position within the batch as an extra argument, defaulting to 0. The number then becomes `journaledRecords + inBatch + 1`. Each caller passes `records.size()` just before it pushes, which is exactly the count of records already in this batch. I'd rather do that than bump `journaledRecords` inside the loop. It is a const member, and the rollback path would then have to undo the bump. Any single-record callers keep the default and behave as before. Whatever advances `journaledRecords` after commit still needs a look, to confirm it adds the batch's size so the next batch continues the sequence. The test should run a large pushdown, over 300 records, and check two things: within each table every stored row's record number is unique, and the total count of rows matches the run's `records`.